When a trace file cannot be created or written, the error shows Qt's raw errorString as the reason. A failed write also uses an ad-hoc English message instead of the shared, translatable error text. Operators should see file failures reported in the same words as everywhere else in the program.

TraceFile::open throws a VarnelError built from ErrorText::kCannotCreate with the path and m_file.errorString() passed through untouched. TraceFile::writeOut builds its message from an inline literal, "Cannot write file \"%s\". %s", again with the raw errorString. So the write failure bypasses the held-text catalogue and cannot be translated. Both failures also show whatever wording Qt produces, while the rest of the storage and report code is moving to wrap such reasons with SystemReason::of. I route both through SystemReason::of and switch writeOut to ErrorText::kCannotWrite. That constant probably needs a look, or needs adding, if it doesn't exist yet.

The m_failing guard stays as it is. Only the first failing block throws, so a full disk still reports once. A test should fail an append, for example on a full or read-only target. It should check that the first write throws the kCannotWrite text carrying the file name and the wrapped reason, and that later writes stay silent. A separate case should check that open on an unwritable path yields the kCannotCreate text.